If a quick save or load happens in the same frame that ends the run, for example F6 and Escape pressed together, the recording drops it. Its replay then misses that save or load. Such a save or load should be recorded at that frame's step, so the replay performs it and then ends.

Right now record_close writes only the closing lines, ending at last_fed_step(). A save or load is queued in r.states and written out by the next record_frame. If the run ends before that frame reaches the recorder, the queued entries are never written. I could make the save path flush at once, but the file format puts states after their frame's step. The simpler fix is for record_close to write any pending states at r.step and end the file there. If those lines don't fit, I roll back the cursor, fall back to the last fed step and mark the recording as failed, so record_close returns 0. The header comment needs to describe this too.

The unit test should record 30 fed frames, then a save and a load that are never fed, and expect "WAIT 31" followed by both lines and "EXIT 0". An end-to-end session test should check that the replay runs one frame more than the session and leaves an identical quick-save file.